The replacing file can only be given its target as a path, so the folder is looked up again by that path for every step: making the temporary, checking the existing target, and renaming at the end. Callers that already hold an open folder, such as detaching a signature into a folder or writing into the work folder, lose that guarantee. If the folder is renamed, or a link is put in its place, before the commit, the output lands somewhere else. I want a way to name the target as a single name inside a folder the caller has opened, so every step stays in that folder.

Right now the replacing file works from a target path. It makes its temporary next to that path, checks whether the target can be replaced, keeps the old file's permissions and finally renames over it. I believe each of these steps resolves the folder part of the path again. Between Create and Commit the caller writes the content, and that can take a while. If the folder is renamed and a symbolic link to another folder takes its path during that time, the temporary and the rename no longer agree with what the caller meant. The rename can even land in the other folder. Callers higher up, like Kestrum's detach and the work-folder temporaries, already open the folder themselves. Turning that back into a path throws the descriptor away.

I will add a constructor that takes a directory descriptor, a name and the temporary prefix. The object keeps its own duplicate of the descriptor, with close-on-exec set. Every operation becomes an *at call on that descriptor: opening the temporary exclusively, the fstatat check of the existing target and its mode, the renameat on commit, and the unlinkat when the object goes away uncommitted. Opening the folder from a path inside the class would be simpler. But it would still resolve the path once, at a moment the caller does not control. The caller's descriptor is the one thing that names the folder it actually checked. I duplicate it instead of borrowing it, so the caller can close its descriptor straight after construction and keep ownership of its own.

The name has to be exactly one entry of that folder. I will refuse the empty name, ".", "..", anything with a slash, and absolute paths. Create then fails with ERROR_INVALID_NAME and nothing is made. A descriptor of -1, or one that does not duplicate, leaves the object unusable. In that case Replaceable is false and Create fails with ERROR_INVALID_HANDLE, again making nothing. The temporary still takes the caller's prefix followed by the same random part as before. With ".t-" that gives a name of nine characters. The existing path constructor should probably keep working, perhaps by splitting off the folder and opening it once, so existing callers don't change. I still need to check how it reports a missing folder, so the new form stays consistent with it.

The callers need updating as well. Detach should take both outputs as a folder, a name and the name to show in messages, so failures still name the output the way the caller presents it. The shared operation tests can then run each operation both by path and by folder.

The tests here should pin down several things. The temporary carries the prefix and has the expected length. The caller's descriptor can be closed right after construction. A commit after the folder is renamed and replaced by a link still writes into the moved folder, keeps mode 0640 and reports ReplacedExisting, while the linked folder stays empty. An object destroyed without a commit removes only its own temporary from that folder. Each bad name gives ERROR_INVALID_NAME, and a descriptor of -1 gives ERROR_INVALID_HANDLE, with the test folder left empty.